The MMF bench tool reports an open failure by printing the file name plus a shared, process-wide "last result" text. That text may come from some other operation, so it is unreliable. When the WAV input or the MMF output refuses to open, the tool should report the reason that particular object gives for refusing.

Today, when `decoder->Open()` or `encoder->Open(params)` fails, main prints the path from argv followed by `GetLastResultText()`. That global only holds the right reason if nothing has written to it since the failed Open, and it ties the tool to engine/Result.h. Decoders and encoders now carry their own `OpenStatus()`. The sibling bench tools and the format-selection code are moving to that per-object status, and the bench tools route printing through a shared `SayRefusal` helper in bench/BenchChain.h.

I'll do the same here. I'll include bench/BenchChain.h, drop engine/Result.h, and call `SayRefusal(decoder->OpenStatus())` and `SayRefusal(encoder->OpenStatus())` before returning 1. Calling the shared helper instead of formatting a message locally keeps the wording the same across all the bench tools. One thing to watch is that the argv path is no longer printed by this file, so whether the message names the file probably depends on what the status and the helper carry. I still need to check that. A test should check that an unreadable input makes the tool return 1 and print the decoder's own refusal reason. It should also check that an output it cannot create gives the encoder's reason.